Local variables named `spec` show up in several places: test helpers that build a `ClinicRecords::AdmissionSpec`, and the report font helper. The name says nothing about what the value is, so these spots read poorly. Each local should instead be named for what it stands for, such as a patient visit or a font style. Behaviour must not change.

In `Scene::admit`, the helper fills a `ClinicRecords::AdmissionSpec` field by field: patient number, name, TC, today's date, status, protocol number, kind and complaint. It then passes the object to `ClinicRecords::admission`. The local is called `spec`, which only repeats the type name. Other test helpers build admissions the same way, and `ReportFonts::font` takes its `ReportFont` parameter as `spec` too. Calling the admission object `visit` and the font parameter `style` says what each one is. I am not renaming the `AdmissionSpec` type itself, because that would reach beyond these locals into every caller.

This is a rename of locals and one parameter only. Every field assignment and the final `admission(clinic.db(), visit)` call stay the same. Nothing outside these scopes refers to the old name, so the change carries no edge cases. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is the check.